After a sweep is started and stopped, File > Print Graphics sometimes opens its dialog off-centre. Part of the dialog, including the Cancel button, ends up past the right edge of the screen. The dialog seems to grow just after it appears, and the window manager sometimes leaves it where its smaller size was centred. Dialogs should open at their final size, centred over the main window and fully on screen, on every open and on every screen. They should not grow or move after the window manager has mapped them.

Today FitSize sizes a window from its layout's size hint after holding field texts, and the show-event filter calls FitSize before letting the widget handle its show event. A change inside the window, such as a text box given a longer file name or a label given new text, only invalidates layouts. Qt passes that invalidation up one widget per turn of the event loop. So the window's size hint reflects it only after the window is shown and mapped. The dialog then grows. A window manager that has already placed it keeps its old top-left, and the right edge runs off the screen.

My fix is to activate the pending layouts myself before measuring. I walk the window's children in reverse order, so each widget's layout activates after the layouts of the widgets inside it. I skip widgets that belong to a different top-level window, then activate the window's own layout last. I report whether any activate() actually redid something. I call this inside FitSize. After the widget's own show handling, which is where the print dialog probably fills in its file name, I settle again and refit only if something changed. That avoids a second resize in the common case. Main windows are left alone, because they place their client area and status bar themselves as they resize. Message boxes keep their separate path.

The test should open Print Graphics six times, each after a START and a STOP at a different delay. It then compares the dialog's geometry when it first becomes active with its geometry after the X server settles, within a pixel to allow for fractional scaling. It also checks that the dialog is inside the screen and centred over the main window, and it skips when no printer exists.